The .xlsx and .ods readers turn a cell's number text into a double through Qt's general string conversion. This should follow what these XML formats actually write. It should read numbers with correct rounding, refuse anything that is not a finite number, and fail the part when it does. Both readers must behave the same way.

Today `cellValue` trims the value and calls `QString::toDouble`, failing the part when `ok` is false. The .ods `readCell` calls `toDouble` on the untrimmed `office:value` attribute and fails the part the same way. Qt's conversion probably accepts forms the formats never write, such as infinity or NaN spellings. I also cannot rely on it to round correctly. I want one shared helper in the zip code that both readers call. It trims the text, copies it into a 64-byte ASCII buffer, and rejects empty, over-long or non-ASCII text. It skips one leading "+", which XML Schema allows and `std::from_chars` does not. It requires the whole text to be consumed and rejects a non-finite result.

The call sites keep their failure messages and still dereference the result after `part.fail`. That is correct only if `fail` always throws; it is described as throwing EngineError, but I should confirm it. Tests should pin down several cases. "5600", "-1.5E-3" and "+2" must parse, and surrounding spaces must be trimmed. "inf", "nan" and overflow such as "1e400" must fail, as must trailing junk, non-ASCII digits, and text at or beyond the buffer length. Each case should run through both readers.